When the process has run out of file descriptors, creating an SMTP client can fail with a raw system error instead of the SMTP socket error that callers already handle. The test-email flow should then report a connection failure like any other. The SMTP exchange should also stay easy to follow and reliable across compilers, with unchanged results for refused, failed-send and failed-receive steps.

Today the SmtpClient constructor builds socket_ from the executor in its member initializer list. It then calls open with an error_code and throws SmtpSocketError if that fails. The case it misses is that the executor's first socket also sets up the event demultiplexer. That setup fails for the same reason open does, lack of descriptors, but it fails by throwing std::system_error from the member initializer, before the body runs. So the caller gets a different exception type for what is really the same socket failure. I would rather not make every caller catch both types. Instead I wrap the whole constructor, initializers included, in a function-try-block and turn std::system_error into SmtpSocketError. One error type then covers both ways a socket can fail to come up, and the existing open check stays as it is.

While here, I am pulling the co_await expressions in Exchange out of the short-circuit and negation conditions and into named bools. Suspending in the middle of a condition is probably where compilers are most fragile with coroutines, and named results make the order plain. The behaviour must not change. An empty command still skips the send. A failed send returns sendFailed, a failed read returns receiveFailed, and a reply whose first three characters differ from expectedCode returns refusedCode. The scripted-server tests for sending a test e-mail should pin down the messages shown, the field that gets focus and whether QUIT is sent, for each refusal, and for a port with no listener. Running out of descriptors is hard to force in a test, so that path probably needs a manual look.